The toolbar bitmap strips (the main toolbar, the path bars and the referer bar) have no test coverage. The toolbars treat pure black as transparent and show the button face there. If a strip has the wrong size, has its images shifted or drawn at the wrong pitch, or has an empty slot, the buttons show clipped art, art bleeding in from a neighbour, or a blank face, and nobody notices until someone looks at the UI. I want the resource tests to fail when any of these strips is not a row of correctly sized 24-pixel images, each drawn on black.

The resource tests already check that icons load at list and window sizes. Nothing checks the bitmap strips behind the toolbars: IDB_MAIN_TOOLBAR, IDB_PATH_BARS and IDB_REFERER_BAR. These strips are plain bitmaps laid side by side at a fixed pitch, and the toolbar keys the face colour on pure black. A strip with the wrong width, a wrong image count, or art that is offset by a few pixels still loads fine. It only looks wrong on screen.

I want one table-driven test. Each entry pairs a strip id with its expected image count: 36, 5 and 1. The test loads each bitmap with LoadImageW and LR_CREATEDIBSECTION. It then asserts that the width is 24 times the count and the height is 24. Checking dimensions catches a missing or extra image, but not a shift. For that I use a convention: every image is drawn inside a one-pixel black margin. If a strip is shifted or laid out at the wrong pitch, some art lands on an image's border, so I count non-black pixels on each image's outer ring and expect zero. A second count, of any non-black pixel in the image, catches an empty slot.

The source files may have different bit depths, so I don't read bmBits directly. Instead I call GetDIBits against a screen DC with a 32-bit BI_RGB header and a negative height. That gives top-down 0x00RRGGBB pixels whatever format is stored. I mask with 0xFFFFFF so a stray high byte can't count as art. I also check that GetDIBits returns 24 scan lines, so a failed read doesn't silently leave a zeroed buffer that passes the edge check. Every per-image failure message carries the strip id and image index. A new include of vector is needed for the pixel buffer.

The test may well fail on the current art. If any strip draws to the very edge of its 24-pixel cell, that artwork needs a black margin added, and that change lives in the bitmap files, not here. The counts 36, 5 and 1 also need a look against how the toolbar code adds these strips, so the test matches what the UI actually uses.